Composing the display text has side effects today. Merely rendering a pending message ends the number being keyed, drops the operator chain and pending prefixes, and zeroes the work register. An overflow found while composing a value quietly turns itself into a message on the spot. So the display cannot be composed or re-read without changing calculator state, which makes it hard to test and easy to misuse. I want composing to be a pure reading of state. Ending the key's work when a message appears, overflow included, should be the key cycle's job.

Right now `ComposeMessage()` takes no argument and reads `gPanel.giDisplayMessage`. Before building the text it calls `ResetEntry`, `ClearChain`, sets `gChain.giLastOperator` to -1 and clears the conv/store/rcl/fresh modifiers. The existing panel test shows it also leaves X at zero with no unit. `ComposeValue` has its own branch for values at or above 1e77. That branch sets the overflow message, clears extended digits and composes the message inline. So two paths in the display code both decide that a key's work is over, and any refresh can trigger it.

I want `ComposeMessage(code)` to return text only. The overflow branch should just raise `kMsgOverflow` as a calc error, so the refresh fails the same way any other failure does. Taking a message then belongs to this dispatch file. A small helper does what composing used to do: reset the entry, clear the chain and last operator, clear the four modifiers and zero X. For error codes it also writes the error tape row and forgets the last key. I am not sure the old compose path wrote that row, so I need to check it before calling that unchanged. A refresh wrapper runs the helper when a message is pending, then refreshes under `Guarded`. `RefreshShowingFailure` calls this wrapper, then calls it again only if a message is still pending. The second call catches a failure that happened while composing, such as the new overflow raise, which `Guarded` probably records into `giDisplayMessage`. That way the overflow message is taken and shown on the next pass. I could have kept the clearing inside the display code behind a flag, but that leaves the display deciding machine state, which is exactly the coupling I want gone.

Because a refresh can now zero X and touch the tape, `KeyDispatch` needs to write the rows the key requested right after `RunKey`, before any refresh changes what they would read. `WriteRequestedRows` goes there. `ClearEntry` moves into the entry code and `MarkPrefixRun` leaves this file. Their callers need a look so they still resolve, and the includes follow the headers into `machine/`.

Edge cases: a message that is not an error must still end the entry but write no tape row and keep the last key. An overflow raised during the first refresh must not leave a half-composed reading behind. The second pass should show only the message. Calling `RefreshDisplay` directly with a message pending now renders it without clearing anything, so anything that relied on that clearing has to go through the key cycle.

Tests should check that `ComposeMessage` gives "Error " for `kMsgMath`, "  nonE " for 128, and a "**RunTime** " prefix for 255. After those calls the entry should still be active with the same digits, conv still pending, and no tape rows written. The panel fixture's `Show` should refresh through `RefreshShowingFailure`, so overflow cases still read as the overflow message.